When the renderer only draws whole frames and the sound chip is not clocked, the machine still stops the CPU after every scanline. That is costly on the GBA. The line-by-line stop should be avoided when nothing behind a line can reach the CPU, and the frame must end exactly as before. The profiling test's switch count needs updating to match.

Today RunFrame calls RunLines for kLinesPerFrame lines, and EndLine runs behind each one. With a renderer of whole frames, no sound and imprecise collision, though, the only events that matter are the renderer's Frame after line 191 and the status change at line 192. So the CPU can run the active display, line 192 and the remaining lines as three blocks, and EndBlock does the work for the last line of each block. This profiling test currently expects at least 4 switches per line plus 4 per frame, using kLinesPerFrame. Under block running there are only as many Run/ScanLine marks as there are blocks.

I'll count the blocks with std::size(emu::Machine::kLineBlocks), which needs <iterator>. The lower bound then stays an honest minimum rather than an impossible one. I'm keeping the other checks as they are: parts summing to the span, and the span covering the frames counted. I'll also fix the comment so it says "block of lines". Equivalence with line-by-line running is a separate test that compares CPU state, RAM and what Frame sees.